The process list misbehaves when a new sample arrives while the user has scrolled down. The view can jump to wherever a row moved in the new sort order, for example to the end when the process at the top of the view goes idle. Rows appearing or disappearing above the view shift what the user is reading. After a search hides the selected process, or the process exits, a click or an arrow key can highlight a row that the model and the detail pane do not follow. A sample under the same choices should leave the reading position alone, and every click or arrow key should choose the row it highlights.

When a new sample arrives under the same filter and sort, the list reorders its rows. The list tests already cover the basic case: a sample keeps the place, and another choice shows the top. What they do not pin down is how a scrolled view behaves when rows move, appear or vanish. Most likely the view is following a persistent index or the current row. That would explain a jump to the end: the busy process at the top of the view goes idle, sorts last, and the view chases it. It would also explain the drift when rows above the view are inserted or removed.

The behaviour I want comes in four variants. If nothing is selected and visible, the scroll value stays the same, and a row that moved away is simply left behind. If rows change above the view, the identity of the row at the top stays put, and so does its pixel offset, including a partly hidden row. If the selected row is on screen, it keeps its height even when its new CPU value moves it further down the order. If the list shrinks under a view scrolled to the end, the view ends at the new end. An anchor based on the top row's identity would jump whenever that process goes idle, so it cannot serve as the general rule. The anchor has to depend on the case: scroll value, top row, selected row, or end.

For the test I use 2,000 processes sorted by CPU, with pid tied to busyness, so I can compute the pid at any row directly. I scroll a row to the top, then add 9 pixels so part of it is hidden, which makes the offset check meaningful. Moving the top row's process to 0% CPU should send it past row 1900 while the scroll value stays unchanged. That should hold both with no selection and with a selection that is out of view. Removing the processes at rows 0 to 2 and adding a much busier "encoder" should keep the same top row at the same offset. Lowering the selected row's CPU to just above the process at row 150 moves it past row 140, and its visual top must stay the same. Removing every pid below 1200 while scrolled to the end must leave the bar at its new, smaller maximum.

The second problem is about selection. After a search hides the selected process, or that process exits, the view's own current row can land on a neighbour. At that point the view's highlight and the model's selection disagree. A click on the row that is already current, or a Down key starting from that stale current row, may emit no change, or may move away from the wrong row. I suspect that when the selected process disappears, the view's current index has to be cleared as well as the highlight. Then the next click or arrow key always produces a selection change that reaches the model.

To test that, I build a page harness with four idle processes. They are sorted by name, so "encoder" comes first. I click it, then either search "sh" or remove the process and sample again. I check that nothing is highlighted. Then I click the first row, or press Down. In every case the highlighted row must equal the model's selection, and the detail pane must be in the side pane showing that row. Because no current row was left behind, Down has to land on row 0.

Sibling changes that probably belong to the same effort are a history list that stays in place when a new event arrives, and checks around process details. I will verify those separately. Here I only need extra includes for the page harness, QLineEdit, the detail pane and std::function.